The render command accepts empty arguments, either an empty IN or OUT file name or an empty value for --plugin, --program or --plot, and then fails later in confusing ways. It should refuse them up front with a one-line error that says the value is empty. Separately, asking for a program on a plug-in that has none currently reports a nonsensical range, "0 to -1". That message should instead say plainly that the plug-in has no programs.

Today applyValued assigns whatever string follows --plugin, --program or --plot, so "--program=" or "--plugin ''" slips through and fails further along, or for --program probably gets reported as a malformed number. parseRenderOptions also pushes an empty argument into files like any other name. I'll reject an empty value for those three options inside applyValued through the existing malformed helper, with "a value that is not empty" as the expectation, so the error keeps the usual "malformed --plot ''" shape. Empty file names I'll check after the argument loop, before the file-count check, and report as "empty file name". That keeps a lone "" as an empty-name error and not "missing output file".

In selectProgram, when numPrograms() is zero the range message prints programs 0 to -1. I'll read the count once and say "the plug-in has no programs" when it is zero or less. Tests should cover each empty form, checking that the error mentions "empty", plus the exact no-programs message on the fake instance, and the command-level exit codes.